In the advanced FAT scan, pressing Stop during the entry scan should end the scan but still build the directory tree from the entries found so far. The stop request should not carry over. Today the partial results can be lost after a stop.

In scanAdvanced, scanForEntries runs over the clusters and honours control_.stopRequested, so Stop cuts the sweep short. The flag stays set after that, though. prepareFromCandidate and buildFromEntries then run with Stop still pending, and they probably check the same flag, so the build stops early and the user gets little or nothing. The flag also stays set for the next run. searchCandidates already clears control_.stopRequested once its search ends. I'll do the same right after scanForEntries returns, so Stop acts as "end the scan" rather than "abandon everything". That is simpler than adding a separate stop mode or leaving the build loops unable to be stopped. A second Stop pressed during the build still works. The exFAT parser's scanAdvanced has the same gap and needs the same reset.

In the same pass I'm renaming findFatStarts to findFatCandidates to match fatCandidates_, and updating the declaration and its callers. A test should press Stop when the first "currently at sector" text appears. It should then check that the root's entries (DOCS, TOP.TXT) still appear in the tree and that stopRequested is false after scan returns.